The pump's dosing can't be trusted on screen or in the log. When a direct or segment setpoint asks for more than the pump's fastest command delivers, the run still records the requested rate as though it were dosed, and nothing tells the operator. When the pump reports a fault, its row and graph keep showing flow it is not delivering, and the fault never reaches the message log. Device states such as connecting, or a fault and its end, should show as they happen. The recorded rate must be what the pump actually doses.

Today ServePump turns the setpoint into a command through CalculatePumpCommand but records the wish rather than the command. In direct mode it sets thread.GUIOut.Setpoint to device.Setpoint_pct / 100. In segment mode it sets it to the program fraction. The wish is computed in micrograms per minute as Setpoint_pct / 100 × MaxFlow_ulpm × 1000. When that is more than the fastest command can do, details.AchievedDispense_ugpm is lower, but nothing reads it except a debug line in segment mode. After that, ServePump adds a FlowSerie point unless the device is idle, and always returns GUIIn.Setpoint × MaxFlow_ulpm as the row value, even if the pump's worker has faulted.

For the setpoint, I'll derive the fraction from the achieved rate: AchievedDispense_ugpm divided by a thousand micrograms per microlitre, divided by MaxFlow_ulpm. I'll give that factor a named constant so the direct-mode formula and this reverse conversion clearly use the same unit. MaxFlow_ulpm of zero or less gives 0 instead of dividing by it. I could clamp the percentage or refuse out-of-range wishes, but that would be the wrong fix. The pump already gets the nearest command it can run, so the honest move is to log what that command delivers and tell the operator once.

That telling must not repeat every tick. SayWhenOutOfReach uses PumpCanReach(details) to decide. It keeps a per-port hash of the last unreachable wish, and speaks only when the wish differs from the stored one. Holding 40 % twice gives one message and moving to 60 % gives another. A reachable wish removes the port's entry, so coming back later to the same unreachable value is reported again. Comparing doubles for exact equality is fine here, because the same percentage gives the same product each time. The message prints the wish and the achieved rate in µL/min with four significant digits.

For faults, when thread.Faulted() is true ServePump adds no graph point and returns NoReading, so the data row shows no flow while the pump isn't dosing as told. The fault text, GUIIn.Fault, should reach the message log once per episode, not once per tick. Comparing fault strings would miss a second fault with the same text, so I'll key a second per-port hash on GUIIn.FaultEpisode. Separately, Tick calls view.ShowDeviceState for every device with a worker thread (HasWorkerThread). The device list then follows connecting, faults and recovery tick by tick without tracking transitions myself. The state text for "Connecting", and a pump fault showing as "Error", are handled in the state text code.

The header needs a forward declaration of TPumpSpeedDetails, a QHash include, the two private helpers and the two hashes. AchievedFraction is static because it touches no state. The existing engine tests change with the behaviour. The segment staircase test should expect the setpoint to equal the achieved fraction of the same command, not the program fraction. The running-command row test should move to a wish within reach (10 %, 31.25 µL/min) so its expected setpoint still holds. It should also check that nothing about reach is logged.

A new test should drive 40 %, 40 %, 60 % against the 312.5 µL/min table maximum. It should check that each tick records about 97.61 µL/min, and that exactly two "beyond the pump's reach" lines appear with the wished rates 125 and 187.5. Once the pump runs that command, the row should show the achieved rate. A fault case is also worth covering: no flow point, no value in the row, and the fault logged once per episode.